Edits on a multiplayer backend return success as soon as they are committed to the local document, before their update is actually sent. If the connection drops while updates are still queued, those edits are lost, and callers never hear about it. I want each document edit to resolve only once its update has gone out to the session's socket, and to fail with the session-closed error when the session ends first. Releasing the backend should also end the session explicitly. After that, peer count should read zero and reads should keep working.

Today every edit in MpBackend, whether create_file, modify_file, delete_path, move_path, set_symlink or set_mode, commits its CRDT transaction, rebuilds the index, and then checks session_closed(). That check only asks whether the link was already closed by the sync loop. If the loop is still alive but behind, the edit returns ok while its update sits in the outgoing queue. If the connection then drops, the update is gone and the caller has already been told it succeeded. Nothing ties an edit's result to the fate of its own update.

The cause is the gap between committing and sending. A point-in-time check of the link cannot close it. The edit has to wait on something that resolves when the bytes are handed to the socket, or when the session closes first. The SessionLink is already shared between the backend and the sync loop, so it is the natural place to count updates and to let waiters find out about delivery. On the outgoing side, on_update now numbers each update via count_update() and queues it with that sequence. That lets the link match a send to the edits that produced it. The link presumably needs a delivered() awaitable keyed on the latest counted update; I still need to check how it handles the overflow path that folds several updates into one diff.

In the backend I add updates_delivered(). It returns true when there is no link, and otherwise awaits s_.link->delivered(). Each edit's post-commit check becomes a failure with mp_closed when that await yields false. I keep session_closed() for the upfront refusal, so an edit against a closed session still fails before changing anything. Polling session_closed() in a loop would be the obvious alternative, but it is wasteful and still cannot tell "sent" from "queued". Waiting on the link resolves exactly once, at the right moment.

Closing needs to be explicit too. Until now, releasing the last handle detached the sync loop and relied on the connection ending. I add close_session(), which closes the link and logs once, only when close() reports that it did the closing, so repeated calls stay quiet. The destructor calls it, so edits still waiting fail instead of hanging. peer_count() returns 0 once the session is closed rather than reporting stale awareness. The header promises more than that: publishing the drop to subscribers, dropping the connection, and being safe from any thread. Those parts presumably live in the link and the sync loop and need to be confirmed there. I also update the header comments to say that edits resolve on send.

Edge cases: on_update skips encoding when the link is already closed, but still counts the update, so numbering stays consistent for any waiter. An edit that commits just as close happens must fail rather than wait forever. updates_delivered() has to cope with a missing link, which is why it returns true in that case. set_mode's not-found path returns before waiting, which is fine because nothing changed.

The test should run the session on a one-thread runtime that it can block. It starts several edits while that thread is held and checks that they all committed (the link's counter advanced) but none resolved. Then it releases the thread and confirms every edit succeeded and a peer received each file. A second round repeats the hold, calls close_session() instead of releasing, and expects every queued edit to fail with the session-closed error.